The file-finder record stores each file's size as two 32-bit halves, a high word and a low word, copied from the Windows layout. Every caller has to rebuild the 64-bit size by hand, and the POSIX side has to split it. The record should carry the size as one 64-bit value that every platform fills and every caller reads directly.

Today FindData carries nFileSizeHigh and nFileSizeLow. The POSIX StatEntry splits its 64-bit size into those two fields. CFileRecord shifts them back together into m_nSize. The test helpers that build a FindData also split a size by hand. All of this is needless ceremony, and each step is a place where a sign or width mistake could slip in.

I'm replacing the pair with a single std::uint64_t nFileSize, which is 0 for folders. The Windows Fill joins w.nFileSizeHigh and w.nFileSizeLow once, at the boundary. POSIX assigns the size directly. CFileRecord just casts it. Keeping the Windows struct's shape would only push the joining onto every reader, so I'm not doing that.

The tests must follow the new field. This finder test checks nFileSize equals 5 for plain.txt. The record test sets 0x180000000 so that a value above 32 bits still comes through intact.

In the same pass, the stat helper thread stops being a process-wide singleton. A walk owns a StatHelper and lends it to FileFinder. A null helper means the listing is stat'ed on the calling thread. On Windows the helper is empty, because the listing already brings the file facts with the names.